When printing ID cards or karte sheets A and B, the program writes a mail-merge data file and then asks the shell to open the Word main document. If the file opens but its lines never reach the disk, for example because the disk is full, nobody notices. The merge then runs against a file that is empty or cut short. A failed write or close should be reported the same way a failed open already is, and the main document for that sheet should not be opened. Other sheets in the same run should still print.

Today `OpenMergeDataFile` reports when a file cannot be opened, but the result of each `TDataFile::Write` and of `Close` is thrown away. In `TPrintCardForm`, `WriteHeader` and `WriteCard` call `Write` and ignore its return. `CloseDataFile` is void, so the caller cannot tell a good file from a truncated one before it calls `OpenMergeDocument`. `PrintSheetA` and `PrintSheetB` work the same way: write, close, then open the main document no matter what. So a file that opened on a full disk merges as if nothing went wrong.

I want one shared closing step, a free function next to `OpenMergeDataFile` that the karte sheets can also use. It takes the file, its name and a flag saying whether every write succeeded. It closes the file, folds the result of `Close` into that flag, and resets the pointer. It returns 0 when all went well, and otherwise shows "印刷用データ・ファイルに書き込むことができません。" followed by the file name and returns -1. The alternative is to check each `Write` and show a box at once. That would stack several boxes and leave the file half-handled, and a late `Close` failure (a buffered flush) would still slip past. Folding everything into a flag and reporting once at close covers both cases. The card form has its writes spread across separate calls, so it keeps a `bCardFileWritten` member, set true on a successful open and cleared by any failed write. `CloseDataFile` then returns int, and returns -1 when no file is open. The usage comment in the header must tell callers to stop when the result is nonzero.

For a test, a karte-sheet run where MediRecA.txt is a link to /dev/full works well: the file opens, but its writes fail. The test should expect the new error box and check that only DocB's document is opened.